SQL scripts written for a table with a binary column do not carry that data reliably. A blob value should appear as the target dialect's own hex literal: X'…' for SQLite and HEXTORAW('…') for Oracle. A NULL source value should be written as plain null, whatever the column type. Oracle limits a RAW literal, so a longer binary value has to be built up inside the row's own statement block, and the resulting script must still parse as valid Oracle. A script with no encoding named should be UTF-8. Without all this, exported scripts cannot be replayed to reproduce the data.

Today `TSqlWriter::SetValue` sends every value through `SqlCreator->Literal`, stores the text in `literals_`, and `Write` emits the assembled `Row` with a single `WriteText`. Nothing treats binary data specially at this level. The writer does not override a null entry point, so a NULL source value probably falls back to whatever the base flat-file writer does. It may not come out as `null` for every type. `BeforeWork` also leaves `Encoding` as it finds it, so a session that names no encoding has no declared one.

Oracle is the real problem. A RAW literal has a size limit, so one `HEXTORAW` cannot hold an arbitrarily long blob. Writing the value inline past that limit gives a script the server rejects. I also can't just move the limit into the `Literal` path, because the workaround needs statements that run before the insert and a variable to hold the value.

I'll give the DB helper three virtuals. `GetBlobLiteral` defaults to X'<hex>'. `GetMaxInlineBlob` defaults to unlimited. `GetBlobChunks` defaults to empty. Only the Oracle helper overrides the limit and the chunk builder, so SQLite and other kinds keep single-literal output.

In `SetValue`, a binary LOB field whose value is longer than the helper's inline maximum, and which is not a null value, gets its chunk statements stored per field in a new `blobChunks_` vector. Its literal becomes the variable name `qm_blob_<i+1>`. `Write` then checks whether any field has chunks. If none do, the row goes out exactly as before. If some do, the row is wrapped in DECLARE with one BLOB variable per chunked field, then BEGIN, the chunk statements, the insert, END; and a `/` terminator. Keeping the block per row means the variable's lifetime matches the row, and rows without long blobs stay plain inserts. `NewRow` must clear the chunks, and `BeforeWork` sizes the vector.

`SetNullValue` writes `null` as a whole expression and marks the slot set. `BeforeWork` defaults `Encoding` to UTF-8 when it is empty.

The boundaries need care. A value of exactly the inline maximum must stay inline, since the condition is strictly greater-than. The last chunk is short, and `WRITEAPPEND` must state its real length. The hex inside each literal is split across lines, joined with `'\n||'`, so no single quoted piece grows too long. The test bytes should include a NUL, a quote, CR, LF, `;` and 0xff. That proves the hex form leaves nothing that could break quoting or statement splitting.

The tests should pin exact bytes. For SQLite and Oracle, one row holds an integer, a blob and a string, and a second row is all nulls, written with no encoding named. For Oracle, a 4500-byte blob must produce a block with a temporary BLOB and appends of 2000, 2000 and 500 bytes, followed by `/`. The next row's exactly-2000-byte blob must stay an inline multi-piece `HEXTORAW`. Both statements then go through the independent Oracle grammar checker, which should exit with status 0.